Ignoring or un-ignoring a font for a document writes that document's list back from a copy taken when it was loaded. That overwrites font changes made since by another window or process, and with them other documents' entries too. Each add or remove should change only that one label in the list as it is stored at that moment. Nothing else should be lost. When there is no file name, the change should stay in memory only.

Right now `add` and `remove` edit `m_fonts` and then call `save()`. `save()` reads the whole per-file map from `m_store`, puts the cached `m_fonts` under `m_fileName`, sets the value and synchronizes. So if this document's list was changed somewhere else after `load`, that change is overwritten. And since the whole map is written back from one read, changes another process makes to other documents' entries in between can be lost as well. The store interface now offers `updateMapEntry`, which hands over the entry as it is stored now and writes the store out straight away. A store shared between processes re-reads the map under a lock first. `ReadingProgress` is moving to the same call.

I'll fold `add` and `remove` into a private `change(label, ignored)`. It rejects empty labels and applies the insert or remove to whatever map it is given. With no file name it updates `m_fonts` only. Otherwise it applies the change to `stored.toMap()` inside the update, so `m_fonts` ends up holding the freshly merged list. The public `save()` goes away, and the header comment needs updating; any other callers of `save()` still need a look. The `updateMapEntry` result is dropped here for now. A test should put a label into the store after `load` and check that it survives a later `add`. It should also check that an empty label, or an add with no file name, writes nothing to the store.